Player::Update copies the current level path string on every frame, and it reads gLogic directly instead of using the framework's shared level query. Scripts ask for the level path every frame, so the lookup should not allocate. Player should use the same query as other scripts, with "" still meaning no game logic.

Right now Player::Update builds its own level string. It checks gLogic and calls mState.GetCurrentLevel(), which returns mLoadedLevelPath by value, or it makes an empty std::string when there is no logic. The framework's CurrentLevelPath() does the same thing and also returns by value, so every caller copies the path each frame. I'll make LevelState::GetCurrentLevel return a const reference. I'll also make CurrentLevelPath return const std::string&, using a function-local static empty string when gLogic is null, because a temporary can't be returned by reference. Player then includes ScriptQueries.h and binds to CurrentLevelPath() instead of repeating the gLogic check.

The reference stays tied to mLoadedLevelPath. In Update it is only passed to IsScrollingLevel and IsEndingLevel, which is fine. If anything later in Update can load a level, though, that path would change under the reference, so that still needs a look. Other callers of either function should be checked too. Copying into a std::string still compiles, but anything that keeps the reference past a level switch would break. A test should pin down two things: CurrentLevelPath() returns "" with no game logic, and it returns the loaded path once a level is loaded.